The reply type that handlers of the in-process fake platform server return is called FakeReply, while the server itself is what is fake. With that server now also backing a demo host app, the reply should read as a plain server reply. Handler authors should write ServerReply everywhere, with the same fields and defaults. errorReply should keep its role and its JSON error form.

Today the header declares FakeReply with three fields: status (defaulting to 200), body, and contentType (defaulting to "application/json"). Handler is a std::function returning it, and so do the private dispatch and the free errorReply. The "Fake" prefix tells the reader nothing, because everything here sits beside FakePlatformServer. Route code such as the userScopes fixture also builds replies by aggregate initialisation, for example {200, reply.dump()}. I am renaming only the type. I am not adding an alias, so no second name lingers for handler writers. The fields, their order and their defaults stay as they are, so every brace initialiser keeps compiling with just the new name. In the same pass I realign the trailing comments on query and form to match the headers line.

The rename has to reach every user together: the server source (errorReply, the request handler, dispatch) and the platform route fixtures. Anything else that returns the old name probably still needs a look. The server source is also being reworked at the same time. It moves to catch-all routes, because only routes see the body. It allows one request per connection, so stop() never waits out a keep-alive. And start() waits until the accept loop is running. A test should check that a handler returning ServerReply yields its status, body and content type. It should also check that errorReply produces the {"code","msg"} body with the given status.